Readers that take a File can only read from paths on disk today. Buffers that never were files, such as decoded data or fuzzer inputs, cannot be fed to them without first writing a temporary file. I want a way to open bytes in memory as a read-only File. It should behave like a file opened "rb" and carry a name for messages.

The header declares OpenDataFile and OpenAtomicFile. File's constructor is private, and only those two friends can build one, setting stream_ and disk_path_. Since File wraps a std::FILE*, the simplest way to serve memory is to give it a stream over the buffer with fmemopen in "rb" mode. That way Read, Seek, Tell and the short read at the end work unchanged. The alternative is a second backing inside File with its own read and seek logic, which would touch every method. I declare a third friend, OpenMemoryFile(data, size, name). The bytes are not copied, so the caller must keep them alive, and the comment has to say so.

Edge cases: a null data pointer with a nonzero size fails. A null pointer with zero size opens an empty stream over a static byte, because fmemopen may reject a null buffer. A null name falls back to a placeholder. The const_cast is acceptable because the stream is read-only. A test should check that DiskPath returns the given name, and that seeking to SEEK_END reports the size. It should also check a short final read, that Write returns 0 and leaves the buffer unchanged, and the empty and null-with-size cases.